Several test fixtures each carry their own copy of the same "read a newline-delimited JSON log file into a list" loop. The copies differ slightly in how they treat a missing file or a half-written last line. I want a single shared reading that every fixture uses, so that the tests stay consistent and shorter.

In this fixture, store_requests reads store.log. If the file is missing it falls back to an empty string, then splits on getline and parses each line as JSON. Other fixtures do the same for requests.log with small variations. One checks existence with an early return. One calls read_file with no existence check at all. The agent calls() helper splits only on '\n' terminators, so a partly written trailing line is skipped, and its comment says so. Another counts raw lines with an ifstream. Yet another parses an in-memory string. That spread is the problem: behaviour on a missing file and on a half-written last line depends on which fixture you read.

I'll use testing_support::read_json_lines(path) for files and json_lines(text) for strings, and make each fixture a one-line delegation. That lets the <sstream> includes go. The shared reader probably has to return an empty list for a missing file. It should also probably ignore an unterminated final line so the agent-log behaviour holds, but I still need to confirm what read_json_lines actually does on both points. A test should pin down three cases: a missing file gives an empty list, complete lines parse in order, and a trailing partial line is not counted.